Before refilming a demo, the command-line tool offers no way to look first. Users cannot see what a demo contains or tell its entities apart, cannot find out how the script reader interprets each line of a camera script, and cannot get a picture of the camera's path. The tool should offer three commands, "info", "check" and "preview", each reachable from the main entry point, listed in the usage and help text, and answering --help. That way mistakes surface before a full refilm run.

Right now the entry point only knows two subcommands: kSubcommands maps "refilm" to Refilm and "batch" to BatchCommand. Every other invocation goes through the plain form or --help/--version. The usage string in kUsage lists only those forms, and kHelp describes refilm and batch. Nothing lets a user inspect a demo or a script on its own, so any problem only shows up after a refilm finishes.

The three inspection commands are InfoCommand, CheckCommand and PreviewCommand. I'll declare them in a new run/inspect_commands.h and include that here. Registering them in kSubcommands fits better than special-casing arguments in main, because the table is already how refilm and batch get dispatched, and lookup by name stays the same. I also need a line for each in kUsage: info accepts --entities and --json with one or more demos, check takes a script and an optional --demo, and preview takes a source demo, an optional script and an output SVG. kHelp gets a short paragraph saying what the three commands are for and that each answers --help. The implementations themselves live elsewhere and still need writing.

Edge cases: the name "preview" must not be read as a SOURCE.dem for the plain three-argument form. That is probably safe as long as the subcommand lookup runs before the positional fallback, but I should confirm it. Tests should check that each name reaches its handler, that "info --help" and the other two print their own help, and that refilm and batch keep working as before.